Nothing today checks what happens to qel.db when `qel --import` of a CSV folder is killed partway through. A user who imports a large folder into a database that has no customers yet, and loses the process to a crash, a power cut or a kill, must not be left with a damaged or half-filled file. After any interruption, the file should pass an integrity check and hold either exactly what it held before or everything the import brings. This should hold whether the target starts as an empty file or as one with the tables already created.

The reliability tests already kill the program during saves and run two programs on one file. They write a journal and compare state, but none of them covers `qel --import`. Import is the operation most likely to be interrupted, because it loads thousands of rows across several tables. If it commits table by table, a kill between tables would leave customers with no family or contact rows. That is a partial state a user could not easily spot. I want a test that pins down the all-or-nothing behaviour from outside the process, using a real SIGKILL.

I'll build a source folder with customer.csv, family.csv and contact.csv. It gets 3000 customers, four family rows each and one contact each. The customer address holds commas and doubled quotes so the parser does real work. That makes the import large enough to kill in the middle. I'll use a data-driven test with two cases. One starts from a zero-byte qel.db. The other starts from a file where CreateDatabase has made the five tables with no rows. The two starting points probably take different paths in the importer, since one has to create the schema and the other only fills it. The test skips when OnServer(), because it is about database files.

To judge the result, a small helper gives the row counts of customer, family, insurance, compensate and contact. A zero-size file counts as "0 0 0 0 0" so the empty start and the tables-only start compare the same way. First I run one full import and time it with QElapsedTimer. That gives a reference of "3000 12000 0 0 3000" and a window in which kills can land. Then I run eight kills, each on a fresh file. After every kill, `pragma integrity_check` must say "ok", and the counts must equal either the full result or all zeros. Anything in between fails, and the message carries the counts seen.

Random delays alone might all land before any real work starts, or after the end. So every other kill waits instead until stderr reports "customer: 3000 / 3000". Then it sleeps up to 50 ms and kills. That targets the window where the customers are read but the lists are still coming, which is exactly where a per-table commit would show. It relies on the importer printing progress lines to stderr when stderr is not a terminal. It also relies on "Rows per table" marking the finish. Both should be checked against the importer's output. The wait is bounded by waitForReadyRead(10000) so a silent importer cannot hang the test.

To show the test really hits the middle, I count the kills where the customer line appeared but "Rows per table" did not. I require at least 2 of the 8. Otherwise a fast machine could pass the test without ever testing a mid-import kill. The seed comes from Seed("import kills") so a failing run can be repeated. I'll also include signal.h for ::kill and SIGKILL, and QElapsedTimer.

If the importer does not wrap the whole run in a single transaction today, this test should fail, and the importer will need to change with it. The test itself only states the outcome: a whole file, all or nothing, for both starting states.